Every status refresh costs a system call, because it checks on each call whether the shared status buffer was removed or replaced. Refreshes run often, so this overhead should go. A refresh should read whatever the channel it holds still shows, and noticing a replaced buffer should be left to the status check and the reconnect path.

Right now refreshStatus returns -1 before it even peeks whenever bufferReplaced(*channel) is true. That check probably stats the segment, so every updateStatus pays a system call. checkStatus and tryNml already look for a removed or replaced buffer, so repeating the check on every refresh adds nothing but cost. I'm dropping it from refreshStatus and keeping only the null and valid() guards, with a short comment saying why the check isn't there. The updateStatus contract in the header has to drop "removed or replaced" from its -1 cases and point callers to checkStatus. I'm also rewording the holdsRecord comment: a buffer that is too small is still reported but is retried like an empty one.

The edge case is a channel still attached to a segment that has since been removed. The refresh now returns 0 on it and keeps the last record, because the old segment shows nothing new. The test should assert that updateStatus returns 0 either way, that linearUnits stays at 1.0 when the segment was removed, and that it becomes 2.0 when it wasn't.